When more addresses submit at once than the rate limiter is meant to remember, its per-address table keeps growing. Pruning drops only addresses whose buckets have refilled, so a flood of distinct addresses grows memory without limit. The table should stay within its stated maximum, and tests need a way to check its size.

Right now `allow` prunes when the table reaches `kMaxTracked`. It walks `_buckets` and erases any entry whose refilled token count, computed as tokens plus elapsed seconds times capacity over 60, has reached capacity. Then `try_emplace` inserts the new address. If every entry is still partly drained, which is the case when many addresses submit together, nothing gets erased and the map grows past the bound. A steady stream of new addresses keeps it growing.

After pruning, if the map is still at the limit, I'll clear it. Evicting the stalest entries would need a scan or a second index. Clearing costs each forgotten address at most one extra burst, and that is acceptable. The header comment changes to describe the cap. I'll add a locked `tracked()` accessor, and a test that sends 25000 distinct addresses and checks that `tracked()` stays at or below 10000.